The ML10 merge breaks once the record store (BGSJK.XM1) holds more records than the merge table can keep. The comment in the new test puts that ceiling at 8000. Larger stores should merge completely and in order, with every record written as its own line of the text file, and without ending the program. Projects with large stores currently cannot be exported reliably.

The ML10 merge reads every record of the store into a table that has a fixed ceiling. I take that ceiling to be 8000 from the test comment, but I still need to check the limit and what happens when a store passes it. Each record becomes one line of the text file. Once the store is larger than the table, records are probably dropped or the run aborts. The fix is to let the table grow with the input, most likely as a growable container instead of a fixed array. Simply raising the constant would only move the failure further out. Code that loops up to the old bound or indexes past a stored count needs a look as well.

The test writes 9001 lines in GBK with the record field running 0.00 through 9000.00. It expects ml10 to return true and not end the program. The text file must contain exactly 9001 newlines. The last CRLF-terminated line must start with "9001\t", which shows numbering runs through the whole store. This needs `<algorithm>` for std::count.